Error messages built from errno are produced inconsistently across the code base. Most sites call std::strerror directly, one uses std::error_code messages, and the agent's child-process code keeps its own private helper. The wording of "operation: reason" and "operation path: reason" messages is repeated by hand everywhere, and std::strerror is not guaranteed to be thread-safe, even though the directory watcher and other callers run on several threads. I want one shared way to turn an errno value into message text and into an error, used by every site, with the messages users see today kept the same.

Today the inotify-based DirWatcher formats its failures inline. Add returns just the std::strerror text when inotify_add_watch fails. The poll loop, Close, the event read and NewDirWatcher each build "name: reason" with base::Errorf and std::strerror. NewDirWatcher already does the right thing in the eventfd path: it saves errno into e before calling ::close(ino), so the later close cannot overwrite it. The same pattern shows up elsewhere: gethostname, getcwd, getifaddrs (through std::error_code), getpwuid_r, the logger's open and chmod, the service notifier, triggerForceUpdate and StartDetached. The agent's ChildProcess code has a file-local ErrnoError that formats "{}: {}" with std::strerror.

The problem is partly duplication and partly the call itself. std::strerror may hand back a shared static buffer, and this watcher's Wait runs on its own thread while other threads may fail at the same moment. Hand-writing the format string at every site also lets the text drift. Getifaddrs already goes through a different mechanism from its neighbours.

I'll promote the agent's helper into base as base::ErrnoError(what, err), and add base::ErrnoText(err) for the bare reason and base::PathError(op, path, err) for the "op path: reason" shape. ErrnoText can be built on whatever thread-safe lookup the platform offers. In this file the conversion is mechanical. Add keeps its prefix-less message through ErrnoText. Poll, read, close, inotify_init1 and eventfd go through ErrnoError with their existing names, so the text should match what the inline Errorf produced. I keep passing e, not errno, in the eventfd branch. I could have added a std::error_code overload instead, but most callers hold a raw int, and getpwuid_r and posix_spawn return their error code rather than setting errno, so taking an int argument fits every site. While here I let the formatter reflow the kNames table in FsEvent::String. That only changes layout, not its contents.

Elsewhere, the agent's local helper goes away and its callers qualify base::ErrnoError. The "open {}", "write {}", "notify {}" and "fork/exec {}" sites move to PathError. Sites that embed the reason in a larger message, such as the pipe failure in StartDetached, the user lookup and the chmod log line, use ErrnoText. Each file that no longer calls std::strerror can probably drop <cstring>, but that needs a look per file, since some may still use other functions from it. The StartDetached file also loses an unused ExitError, which I should confirm has no remaining callers.

Tests should pin down the exact text. ErrnoError("poll", EINTR) should read "poll: " followed by ErrnoText(EINTR). PathError("open", "/x", ENOENT) should read "open /x: " and the reason. ErrnoText of an unknown value such as a large int should return something non-empty rather than crash. A small concurrent test that calls ErrnoText on different codes from several threads and checks each result would guard the thread-safety goal.